The sharing dialogs (K out of K, K out of N, GAS-VCS) are rough to use. They have no window titles. The GAS set field accepts junk rows such as an empty row, a single participant or participant 0. A set that is a superset of another set is dropped silently, so some participants get no share. Shares always land beside the secret. Nothing is remembered between uses, and leftover shares from an earlier, larger run go unmentioned.

I want the dialogs to refuse bad input with a clear reason. Enter should do the expected thing. It should be possible to choose an output folder and to drop a picture onto a dialog. The options should persist. The success message should name the files and warn of stale ones.

Today the tests describe a lax GAS dialog. gasParsesRows feeds several strings into the set field and expects every one of them to become a row. "letters" becomes an empty row, "7" stays a one-person row and "0,4" is kept as typed. Only the final validation at Share time catches any of it. The superset case {1,2} plus {1,2,3} currently yields two shares, so participant 3 silently gets nothing. The test kOfKStartsAtTwoWithinTwoToTwenty even asserts that the window title is empty. These tests pin down behaviour I now want to change, so they have to be rewritten along with the dialogs.

The cause of the GAS problems is that Add only parses digits and never validates the set. I would rather refuse at Add time than at Share time, because the user is still looking at the field. The refusal comes as a "Not added" box whose text gives the reason: an example format, "two or more participants", "numbered from 1" or "at most 64". The typed text stays in the field so it can be mended. A set already in the list, even in a different order, gets an "Already listed" box and the field is cleared. A set that is accepted is normalised to sorted, comma-joined form. I turn the test into a data-driven one, gasAddTakesSetsAndRefusesWhatIsNone, with a preloaded "1,2" row so the duplicate case is real.

For structures, I stop dropping supersets. When a participant appears in no minimal set, the structure is rejected and the message names who would get no share, for example "Participant 5" or "Participants 3, 4". The existing gap message gains "Not in any set: 2.". gasSharesOnePerParticipant changes to match: duplicate rows collapse to one set, and a superset of two listed sets gives four shares.

Enter needs care. A QDialog would normally let Enter press the default button, which is Share. In the set field, Enter should add the set instead. The GAS dialog therefore filters key events on setEdit and makes Add and Remove non-auto-default. The test types two sets with Return and Enter. It expects two rows, no chooser request and no message box. Enter in the file field should still share. With no secret chosen, that gives "Error" for the k-of-k and k-of-n dialogs and "No qualified sets" for GAS.

The K out of N spin boxes get a subtler rule. Typing a k above n raises n to match. The arrow keys stop at n. A typed value beyond every possible n, such as 21, is not taken. The shared code that the dialogs now build on gains several things. One is a folder field with its "Folder…" button, where a missing folder gives an error and the dialog stays open. Others are single-file drops, with two files or a folder refused, and settings persistence, where the secret's path is deliberately not kept. Because options are remembered, every test's init must clear QSettings, or one test's values would leak into the next. The test helpers also need to grow: BoxCatcher has to record the icon, the buttons and the informative text, and UrlRecorder, dropFiles and makeDialog need a look to be sure they exist and behave this way.

The tests should pin down exact texts where they matter. The first is the title "K out of K – Tessellon". Another is the success text "Share1.bmp … Share5.bmp" with the native folder path. The success box should have the buttons OK, Open Folder and Export PDF…, and Open Folder should open that directory. A second, smaller run should give a warning icon whose informative text names Share4.bmp and Share5.bmp from the earlier set. Finally, the Open chooser should start in the folder where the last set was written.